Computing glitch depths that are summed over many rays and energies is slow, because every call to ThickCrystal::EigenRoots builds a dynamic matrix and runs a general eigen solver. The roots should come out faster with the same values. The glitch-depth test should stay meaningful at a lower cost.

Right now EigenRoots fills a heap-allocated Eigen::MatrixXcd for every call and hands it to ComplexEigenSolver. The matrix is small, bounded by kWaves, so I plan to build it in a fixed stack array of 4·kWaves² entries. I'll multiply by a reciprocal of the divisor instead of dividing each entry, and get the eigenvalues from a plain Hessenberg QR routine that lives in a new dynamics header. QR can fail to converge, so I keep an untouched copy of the matrix before the routine overwrites it. If the routine reports failure, I map that row-major copy into Eigen and fall back to the old solver. Polishing and rootCount_ should carry on as before.

The GlitchDepth "DipAgainstASumOverRaysAndEnergies" test compares the dip against a brute sum. Its unpolarised case spreads 20 microradian across 6 rays, which probably dominates the test's run time. I'll cut that to 3. Three rays should still exercise the sum across the spread. The test then pins down that the faster roots reproduce the dip for all three beams, including the channel-cut case.